Each test file keeps its own small helpers for raw file operations: listing a folder's byte names, checking that an entry exists, reading and writing bytes. They overlap and are named inconsistently. The tests should use one shared set instead, so assertions read the same everywhere and names that are not UTF-8 are handled identically in every test.

In the folder-listing test, awkwardNamesListedExactly checks the folder's contents through dir.entryNames(), a method on the test-directory helper. The other tests do the same kind of thing in different ways. The safe-move test uses dir.entryNames(sub) and nativeExists. The dropped-files test has its own QFile-based writeFile and calls QFileInfo::exists and QDir::entryList. The trash test carries a private namesIn built on opendir, plus nativePathExists and readNativeBytes. I want a single tests/support/file_helpers.h providing entriesOf, entryExists, readFileBytes and writeFileBytes, and every suite should include it.

Here I switch the comparison to entriesOf(dir.nativePath("")), which lists the directory's own native path. That keeps the comparison against the sorted QList<QByteArray> that contains the raw "DUPONT \xFF.pdf" name. The dropped-files test compares entriesOf against a QStringList, so whatever entriesOf returns has to compare equal to both kinds of list. That needs checking. Whether dir.entryNames can now be dropped from the test-directory helper also still needs a look. The assertions themselves stay the same. They should still show that the exact byte names, including the invalid 0xFF byte, survive the listing.